Test mode is held twice in the app state: once as a stored flag and once in the options array. Every option change has to copy the value across, so the two can drift apart. Test mode should be read from the options array alone, so that setting the option is enough.

Today the table initialisers for clubs, entries and persons read the stored flag state.testMode. That flag is only right because setOption's switch copies OptTestMode (and a few other options) into loose fields. Tests that set state.testMode directly bypass the options array entirely. I am dropping the mirrored fields and the switch, so each option takes effect where it is read. That means testMode becomes an accessor over options[OptTestMode], and here I call state.testMode() in initClubs, initEntries and initPersons. Everything else in these functions stays as it is.

Any other reader of the old field needs the same treatment. The info template writer is one of them. Every test that set state.testMode = true now has to set options[OptTestMode] instead. It is worth checking that differences, allMessages, separators and maximiseEditor readers get the same treatment. A test should show that setting only the option changes the generated club, person and entry rows.